The generated PDFs of the Spanish lighting guides only declare their language through the /Lang entry, which must be es-ES. Catalogues and archives read the language from the XMP metadata instead, so they find none. Screen readers need alternative text on every figure, and many figures lack it. Every document should carry es-ES in its XMP dc:language. Every image in the source text should have a description in the output, and the tests should enforce both.

Today the Language test reads each of the eight PDFs, collects every /Lang string, and requires the set to be exactly {"es-ES"}. That covers the document catalogue, and probably the structure elements. It says nothing about the XMP stream, where catalogues and archives look for the language. It also does not check whether figures carry /Alt text. I'll extend that test and rename it to say it checks both. For XMP I search the raw bytes for dc:language containing an rdf:Bag whose first rdf:li is es-ES. Whitespace between the tags is allowed, since serializers indent differently. This assumes the metadata stream is stored uncompressed, which the generator probably needs to guarantee. Otherwise the search will fail even when the data is right.

For figures, a fixed count per PDF would go stale whenever a document gains an image. So I count image markers in the matching source under src/documentos, taking the PDF's stem plus .txt. A marker is a newline followed by "![". Then I require the number of /Alt entries, as a literal or hex string, to match it exactly. Exact equality also catches stray /Alt on non-figures. An image on the very first line of a source wouldn't be counted, so that needs a look. The generator also has to change: it must write dc:language into the XMP and emit /Alt from each image's bracketed description.